Across the sources, function bodies open their brace on the same line as the signature. The project wants one consistent layout where the brace of a function definition stands on its own line. This way diffs stay uniform and any automatic formatter run leaves the files alone.

Right now this fuzz target defines checkCounter, checkMasked and LLVMFuzzerTestOneInput with the opening brace attached to the signature. The other fuzzers, the skins code, the GIF tests and the GIF-writing helpers do the same, including member functions like CodeWriter::put and blocks. The wanted style puts the brace of every function definition, including gtest TEST bodies, on the next line. Class, namespace and control-flow braces stay where they are, since CodeWriter still opens on the same line and loops keep inline braces. That points to the brace-wrapping setting for functions specifically, rather than a blanket Allman style.

The change is whitespace only, so behaviour cannot differ. Every FUZZ_CHECK, the FuzzInput reads and the limits stay exactly as they are. The formatter configuration probably needs the matching setting so new code keeps this layout. I still need to check whether other sources or lambdas are affected. The main test is that the build and existing tests still pass and that the formatter reports no further changes.